The code that writes files atomically and the code that turns an error number into words both sit under the model and audio layers, though they are plain platform helpers. Each caller words OS errors in its own way. Failed writes should name their real cause in the app's own words, and these helpers should live with the other platform code.

This file pulls AtomicFile from Audio and ErrorText from Model, yet neither helper belongs to those layers. Other callers duplicate the work instead. The sink installer keeps its own errorText wrapper over std::generic_category, and it reads errno after AtomicFile::write. XdgAutostart writes its entry through its own temporary file and rename, and words failures with std::error_code::message. So the same OS error reaches the user in different words, depending on which path failed.

I am moving both helpers under Platform. Every caller then includes them from there, and every error goes through ErrorText::cause. In this file the change is only to the two includes, since the names stay the same. A test should set up several faulty config.json links: a loop, a link to a folder, a name that is too long, and a dangling target. It should then check that the unsaved strip names each cause in the app's own words.